Connecting to a server can only start the game as a Windows program. That is the exe itself, or the exe through wine. A game installed as a program of this system cannot be started directly. When starting fails, the user only sees a bare "Error starting…" message with no reason. A game installed that way should start, and failures should say why.

Today Process::start takes a single Windows-style command-line string and splits it with splitWindowsCommandLine. For an .exe it also builds a fallback argv that runs through wine. It returns nullptr with no detail. The Argv helper sits in an anonymous namespace in the implementation file, so any new entry point has to share that storage. I am adding startNative, which takes an exact argument vector, never falls back to wine, and reports errno through an optional out-pointer. Both entry points then go through a private spawn that takes the direct and wine argv. That means Argv becomes a nested Process::Argv, declared in the header and defined in the .cpp.

To explain failures, inspectProgram classifies a path as Missing, Folder, NotExecutable, ScriptWithoutRunBit or Executable. The script case is a regular file without X_OK that begins with "#!". An empty path counts as Missing. systemErrorText turns the error number into text. The caller in TForm1 switches to a launch plan and, for a native plan, appends that text to the start error. Tests should pin inspectProgram on folders, scripts without the run bit and missing paths. They should also check that startNative with a nonexecutable file fills in the error number.